Undoing a node deletion currently has no way to put back the very same node. A removed node is gone from storage, so undo would have to rebuild it, losing its identity and its descendants. Undo needs to reattach the original subtree where it was, with the usual notifications and focus handling.

Today Document::removeNode takes a node out of the tree and frees it from the store, so anything holding its NodeId is left dangling. Undo needs a removal that behaves the same from the outside, with aboutToRemove and removed notifications and focus moving out of the subtree, but that keeps the node and its children stored. Rebuilding a copy would change ids and break references. So I'm giving the store an unlink that detaches the node and clears its parent, and a relink that attaches it again. It falls back to appending at the end when `before` is no longer a live child of that parent. The document wraps both and sends the notifications only when bulkDepth_ is 0, the same way removeNode does.

An unlinked node is still alive, so alive() can't tell callers whether it is in the tree. I'm adding inTree, which walks parents up to kRootNode. Unlink refuses the root and any node not in the tree. Relink needs a detached node and a target parent that is in the tree. Tests should cover focus leaving an unlinked subtree, ids staying the same after a round trip, and relink falling back to the end when `before` is stale.